Many tests check a thrown PlatformError's message with a hand-written try/catch block. Each copy differs slightly: some use FAIL, some use ADD_FAILURE, and one fails silently when nothing throws. The wanted outcome is one uniform assertion that fails whenever the expected error is missing or its message is wrong.

The RichEdit capacity test in this file sets a capacity of 20, adds one ten-character line, then wraps the second addLine in try/catch. It calls FAIL() if nothing throws and compares error.message() with messages::LineInsertError if something does. The same pattern appears across the BMP, icon, metafile, listing and text-box tests with small variations. The PlatformError type test has no failure branch at all, so it would pass if nothing threw. There are also helpers that return the caught message or a placeholder string.

I'll use one shared header, expect_throw_message.h. It provides an EXPECT_THROW_MSG macro taking the statement, the exception type and the expected message, plus a thrownMessage helper for tests that want the text back. I'll include it here and replace the block with a single line. Because it is an EXPECT and not an ASSERT, the test keeps going afterward, so it still checks that showLines leaves only the first line in the plain text. The macro has to report a clear failure when no exception is thrown. It should also let a different exception type propagate rather than swallow it.